After we ask the window manager to iconify or restore a window, the pending request can stay marked as asked indefinitely. Later showing changes may then be misread as the answer to that old request. A map or unmap of the window should settle the matching pending request.

Today IsShowingChange reports only whether an X event might change whether a window shows, and which window it concerns. That covers MapNotify, UnmapNotify, and PropertyNotify on WM_STATE or _NET_WM_STATE. HandleEvents only queues the window into showingChanged and reads the real state from the server later. It cannot tell a map or unmap from a property change, so it has no point at which to clear iconifyAsked or restoreAsked. An unmap is the manager's answer to an iconify request, and a map is its answer to a restore request, even if the state moves again before the pass ends.

I'll add an out parameter, mapping, set to 1 for a map, -1 for an unmap and 0 otherwise. It is zeroed before the switch so property changes report 0. I prefer this to a second predicate because it keeps one dispatch over the X event. The caller matches windows through XWindowOf and clears the matching flag. The header comment needs the same update. A test should check that an unmap clears only iconifyAsked, a map clears only restoreAsked, and a PropertyNotify clears neither.